When I type a number into a line edit bound to a decimal field that has a display format, the field takes the value, but the edit keeps the raw text I typed. For example, "15000,5" stays as it is and is never shown as "15 000,50". This happens whether I leave the edit with Tab or accept with Enter. Once the value has been accepted, the edit should show it in the field's format, the same way it would look after reloading the row. Until then, the screen does not match the record and looks unvalidated.

In FieldLinks::write, the link's text is pushed into the field, and then l.dirty is cleared. Writing the field fires its change notice, which would normally refresh the widget through show. That notice arrives while the link is still marked as being typed in, though, so it is skipped. Skipping it is right, because it stops the edit from being rewritten under the user's cursor. But by the time dirty goes false, nothing calls show again, so the typed text stays raw.

The simplest fix is to redisplay the link myself at the end of write, after dirty is cleared, and only for Kind::Line. Combo boxes and date edits already show a canonical form of their value, so reformatting them would add nothing. I don't want to change the order so that dirty is cleared before the field is written. That would make the change notice redraw the widget in the middle of write, which is harder to reason about and could disturb other kinds. A single explicit show call after the write is local and clear.

The test should extend fieldLinksKeepTheFirstChange with a Decimal(18,4) field whose displayFormat is ",0.00", bound to a new QLineEdit, with an empty Value in the row. After posting the earlier edits, I type "15000,5" and leave once by Tab and once by Return, posting between the two rounds. Each time I check that the field holds "15000.5000" and that the edit's text is no longer "15000,5" and ends with "000,50". I use endsWith on purpose, because the thousands separator depends on the locale and may be a space or a non-breaking space.